When the box root is wiped, the search for processes holding files inside it is keyed on the box's resolved path as plain bytes. The places where that scan starts are reached again by that name. If a link is swapped in somewhere below the box between resolving the path and opening it, the scan can follow the link out of the box. The wipe should look for holders under the name the kernel reports for the box, but it should reach everything from the box root it already has open. A box whose name cannot be resolved, or that is given in an unusable form, should make the wipe fail cleanly and be logged.

Today wipeBoxRoot asks realPathOf for the real path of the already-open root.box descriptor. If that is empty it falls back to the encoded boxRoot string. It then passes the bytes to endHoldersBelow and detachMountsBelow. endHoldersBelow builds a prefix from those bytes and scans with it, so every anchor it opens goes back through the path name. The descriptor we hold on the box root goes unused at that point, which leaves room for a link placed below the box to redirect the walk.

The scan side now takes a BoxPath, and ScannedBox builds on it. So I build a BoxPath with BoxPath::ofOpenDirectory from root.box, which keeps the kernel's name for matching descriptor targets. Anchors are opened through openBelow, which refuses links (-ELOOP). If the kernel cannot give a printable name, I fall back to BoxPath::of on the given root path, as the old code did. That can also fail, for example on an empty or malformed path. The old code had no such case because it always had some bytes. I log EINVAL through logRemovalFailed and return -1, since proceeding without a box to scan would be wrong. detachMountsBelow still wants bytes, so it gets box->bytes() and its matching stays by name, as before. Whether it also needs an anchored form probably still needs a look.

A test should check two things. First, a box given with a trailing double slash and a box handed over open yield the same bytes. Second, openBelow rejects a link at the first component, a link inside a longer path, and a link deeper down that points to root, while a real subdirectory still opens.